The sign-in and registration pages sometimes open the wrong address. An icon or a terms link can land on its neighbour's page instead of its own. The settings read from the environment are matched to the configuration's fields by position, so one field placed among the others silently moves every value after it. Each environment setting should always reach the field it names, whatever order the struct lists its fields in. Fields that are meant to be built in only must keep their defaults. Tests also need a plain way to build the environment-based settings fresh.

Today `configSlot()` builds its static `AppConfig` with a positional brace list of eleven `setting(...)` calls. The struct also has `installerPublisher`, which has a built-in default and is declared just before `instagramUrl`. Positional aggregate initialization fills fields in declaration order. If the list's order differs from the struct's by even one field, values slide. The social and website URLs are probably shifted one slot. That would make the Instagram value land in `installerPublisher`, and each later link would get the URL meant for the field after it. That fits the symptom of links opening their neighbour's address. It also means a field the header says nothing outside the build may change could pick up an environment value.

Reordering the list to match the struct would only fix it until the next field is added. I would rather name each field with designated initializers. Then the compiler ties each `setting` call to its field, and any field left out, such as `installerPublisher`, keeps its default. Designated initializers have to follow declaration order, but the compiler rejects them when they don't, so a mistake cannot slip through silently. I'm also moving the construction into a static `AppConfig::fromEnvironment()`, declared in the header. `configSlot()` just stores its result, and code that needs the environment-based settings can get them without going through the cached slot. The field names used must match the header exactly, so I need to check `discordInviteUrl`, `instanceName` and the others there.

A test should give every link a distinct value: Instagram, Discord, X, TikTok and the website. It should apply them through `AppConfig::override`, click each icon, the help link and the terms box's "terms" and "privacy" links, and compare the list of opened URLs in order. The terms links should open the site's "terms-of-use.html" and "privacy-policy.html" pages. No snack bar should appear. Tests that swap the `url_launcher` handler must restore it in cleanup.